The main window and port dialog expose every control and internal flag publicly, and TForm2 is tied directly to TForm1. The window classes should keep their controls private and depend only on a small host interface, while tests can still reach and drive each named control.

Today the test fixture struct Windows builds a TForm1 and a TForm2 on it, and the tests reach straight into public members such as suiEdit_GuestId, suiComboBox_Channel, Timer1, and even flags like searchWrapped and portListPending. Those members are public only so that tests can touch them. TForm2 also takes a TForm1&, so the dialog cannot exist without the concrete main window. I am moving each window's controls into a plain struct (TForm2Controls, and likewise for TForm1), inheriting it privately. TForm2 now implements a PortDialog interface and takes a PortDialogHost&. A friend struct, WindowTestAccess, hands the controls and the private flags back to tests.

Making every member private and adding getters for each one would be much noisier. A single friend test-access point keeps the production interface small. In the fixture I include WindowTestAccess.h in place of the two window headers and keep references to both control sets, main and dialog. They are declared after form1 and form2, so they bind only after construction. Every test that touched a control directly must switch to these references or to WindowTestAccess::Controls. Tests should still pin down the existing layout, starting-state and exception-display behaviour through this access.